Tests and benchmarks each copy the sample skin on their own, and each keeps its own list of the sample's file names. Some lists leave out the lock-screen picture. The benchmarks also carry their own libjpeg encode and decode code, which duplicates what the test support already does. These copies drift apart and break quietly when the sample skin changes. I want one shared way to copy the sample skin and one shared raw JPEG helper, so that benchmarks and tests agree on the same files and the same encoder.

Right now the benchmark's writeSkin opens ZQ_SOURCE_DIR "/examples/sample-skin", loops over its own sampleFiles array, reads each file and writes it into the target folder through writeFile. That array has no zqLOCKPIC.jpg, because the benchmark writes its own synthetic background afterwards. The background comes from bench::encodeJpegRgb, a hand-written libjpeg encoder at quality 90 with optional simple progression. The benchmark runner has a near copy of that encoder in libjpegEncodeToFile, and a libjpegDecode besides. Three test fixtures each keep their own file list as well.

I'll move all of this onto the shared support headers. writeSkin calls zqtest::copySampleSkin(folder.path()) and reports one error if that fails. It then writes zqLOCKPIC.jpg last, so the synthetic background replaces whatever sample picture was copied. That ordering matters now: the shared copy probably includes the sample's own zqLOCKPIC.jpg, and the write must come after it. The baseline and progressive skins get their backgrounds from zqtest::rawEncode(rgb.data(), ...) in place of encodeJpegRgb. encodeJpegRgb and its jpeglib include can then go from bench_pictures. The runner uses rawEncodeToFile and rawDecode instead of its inline libjpeg code. I'm not keeping a bench-only encoder, because two encoders would keep drifting.

In SkinCopy, m_ok is now initialized from the copy in the constructor's member-initializer list. So m_dir must stay declared before m_ok, or the copy would run into a directory that is not yet created. I'll leave a comment on that ordering. A check should confirm that the benchmark skins still hold every sample file plus the synthetic zqLOCKPIC.jpg at the expected size. It should also confirm that the progressive and baseline variants still differ as intended.